The game screen and the editor screen each carry their own copy of the same palette and surface helpers: the fade-step arithmetic, the start-up palette (random middle entries, fixed system colours at both ends), converting an image library's palette, copying 8-bit image rows into a locked surface, and the text for a failed surface restore. The copies already differ slightly (the editor also recognises an older generic error code). I want one shared implementation that both screens use, so their behaviour stays identical and later fixes land once. Visible behaviour should not change.

Right now TGKScreen keeps two helpers in its own file: restoreFailureText, which maps DDERR_GENERIC, DDERR_INVALIDOBJECT, DDERR_NOEXCLUSIVEMODE and DDERR_WRONGMODE to "Restore Failed: ..." strings with an "UnKnown" fallback, and fadeLevel, which returns n * value / steps, or the full value (fading in) or 0 (fading out) when steps is 0 or less. FadeOut and FadeIn both run a per-channel loop over 256 entries using it. BuildPalette fills entries 10 to 245 from platform::Random(255) and copies entries 0–9 and 246–255 from platform::systemPalette(). buildSurfaces copies each image row using a DibRowBytes(image.Width) stride into the surface at Pitch, and setLibraryPalette copies red, green and blue from the library palette with flags set to 0. TGKEditorScreen repeats almost all of this nearly word for word.

The problem is duplication that has already started to drift. The editor's restore text also maps DDERR_GENERIC_V1 (0x80000008) to "Generic"; the game screen's does not. Even the BuildPalette comments are worded differently. Any future fix to the fade rounding or the palette layout would have to be made twice, and sooner or later one copy would be missed.

I'll move these pieces into a shared header, components/ZEZ/screen_tables.h, as free functions: FadeStep (fills a whole table for step n of steps in either direction), StartPalette, LibraryPalette, CopyImageRows and RestoreFailureText. I could have pushed them into a common base class, but the two screens manage their surfaces differently; the editor, for instance, checks bitsPerPixel before locking. Plain functions over PaletteTable and raw bits fit both without tying their class layouts together. FadeStep takes the whole table rather than one channel value, so the 256-entry loop also exists only once. Callers keep their own control flow: the ColorDepth != 8 guards, the WaitForVerticalBlank and SetEntries calls, and Lock/Unlock all stay in the screens.

On the edge cases: the steps <= 0 rule has to carry over exactly, because FadeOut and FadeIn loop even when steps is 0 and must land on black or on the full palette. CopyImageRows must keep the padded DIB stride on the source side and Pitch on the destination side, copying only Width bytes per row. For the V1 code, I'll keep the shared RestoreFailureText to the four standard codes. The editor keeps its small local wrapper that turns DDERR_GENERIC_V1 into DDERR_GENERIC before calling it, and TGKScreen calls the shared function directly. That way the game screen's messages stay as they are.

Beyond that, the includes change. platform/core/random.h, BmpUtil.h and system_palette.h leave both screen files, since only the shared code needs them now, and each screen includes screen_tables.h instead. RestoreSurfaces switches to the capitalised name. The std::copy_n use moves out of the screens, so it's worth checking whether <algorithm> is still needed in each file.

Tests should pin down the following. FadeStep at step 0, at a middle step and at the last step, plus both directions when steps is 0. StartPalette keeps the system entries at 0–9 and 246–255. LibraryPalette zeroes the flags. CopyImageRows handles a pitch wider than the width, and a width that isn't a multiple of four, so the source padding shows up. RestoreFailureText gives each of the four messages and the fallback, and the editor's wrapper still reports "Generic" for the V1 code.